When a load is refused as a whole (unknown format or mixed link types), its frames are removed again. The final progress call still reports every frame the load walked. A progress callback then believes frames were added that are no longer in the list. For such a load, the final report should say 0 frames.

In load_source, when read_capture returns kUnknownFormat or kMixedLinkTypes, remove_after(last) drops everything the load appended. The progress callback is then called with sink.frames regardless. For a mixed capture where the second link type shows up after more than 65536 frames, the walk has already reported 65536. The closing call then reports a count of frames that are gone. A callback that reads the list's last entries, which the header is about to allow, would get a false picture. I'll compute the refusal once as a bool, use it for remove_after, pass 0 frames to progress when it is set, and reuse it in the later kNoHeader check that frees the source. That way the three tests can't drift apart. The earlier walk reports stay as they are. They were true when made. The bytes and size reported at the end stay unchanged.

The header comment for ovke_set_load_progress needs to say this, and also that progress may read the list but never change the store. The test should load a pcapng with 65537 frames on one interface and then a frame on a second link type. It should expect exactly two calls, 65536 then 0. It should also check, on a normal load, that the list's last frame at each walk call is the frame the count names.